The debug log and the signal-safe log file send their own diagnostics through the general log sink, while that sink probably writes into the debug log. The low-level logging pieces should stop depending on the sink. Level filtering must keep working, and file write errors should still reach the debug log whenever it is open.

Today the debug log header pulls in log_sink.h and declares the atomic debug_log_level. Every message about opening, closing or misuse goes through library_log_message tagged vond_log_debug_log. The signal-safe file reports recursion-limit and write failures through library_log_message_signal_safe tagged vond_log_signal_safe_file. That ties the bottom of the logging stack to the layer above it. I want the debug log to test library_log_passes itself and then print into itself. I want the signal-safe file to know only an optional error-reporter callback, stored atomically, which passes vond_log_error. Keeping the source tags and the sink calls would leave the dependency in place. The debug_log_level definition leaves this code; where it ends up still needs a look. Any file that used the sink through this header now includes log_sink.h directly.

The reporter is registered lazily, in try_open_locked and in vond_client_get_debug_logfile, so callers who open the file by hand are covered too. The new signal-safe line writer must never open, lock or allocate. It does nothing while the log is closed. It joins text and newline into one write, cutting long text to 10238 characters, and it turns null into "(null)". If the write fails, the file reports the error back through this same writer. That loop ends because write_failed reports only once and the depth limiter stops nesting. Tests should check the closed-log no-op, the single newline-terminated write, truncation, one failure report, and that filtered levels are dropped.